The descriptor types in the crypto namespace break the codebase's naming convention. Classes such as TCipher, THash, TProtection, TCipherMode and THashManager all carry a leading T. The per-algorithm descriptor structs and their shared name record do not: CipherClass, HashClass and ClassNames. The stored-text record has the same problem. Mixing the two styles makes headers harder to scan and invites mismatched spellings in new code. The descriptor types should follow the same T-prefixed convention everywhere they are declared and used, including in the probe tool, with no change in behaviour.

In the cipher header today, the per-class descriptor is a plain struct called CipherClass. It holds a ClassNames record plus the block, key and context sizes. TCipher points at one through class_ and exposes it through Class(). It also holds a HashClass pointer for its default-RIPEMD-256 hash, settable via SetHashClass. The registry functions CipherClasses, FindCipherClass, CipherClassByName and DefaultCipherClass all traffic in CipherClass. Every other type nearby is T-prefixed, so these names stand out.

I am doing a pure rename. CipherClass becomes TCipherClass, HashClass becomes THashClass and ClassNames becomes TClassNames. I am keeping the free functions' names as they are. They are functions rather than types, and the probe tool and the managers call them by those names. Renaming them would widen the churn with no gain for consistency. A type alias from the old names would ease migration, but it keeps both spellings alive, and that is the inconsistency I want gone. Every user is in-tree, so I update them directly.

Several places have to change together. The hash header renames its struct and THash::Class, HashString and the hash registry signatures. The cipher implementation file updates the constructor, SetHashClass and the registry definitions, including the static list's element type. The manager header and source change the GetHashClass/GetCipherClass return types, the setClass parameters and the class_ members. The probe tool's list loops change, and its stored-text loop uses the renamed TStoredText. The header declaring ClassNames needs its own rename, and so does whatever declares the stored-text record. The helpers FindRegistered, RequireRegistered, byClassName and RegistryEntry are probably templated on the element type or take the names record. I still need to check that they compile against the new names. The kCipher_* descriptor definitions in each algorithm file also need their declared type updated. There are probably similar kHash_* objects that do too.

Nothing at runtime should differ. The field layout, initialisation order and default classes stay the same. A test only needs to build, then confirm that the registry lists still enumerate the same classes in the same order with the same sizes. It should also check that lookup by name and class name still resolves, and that DefaultCipherClass is still Blowfish.